The clocks app decides whether a notification area exists by asking Qt's QSystemTrayIcon only. Our own tray icon now also shows on StatusNotifierItem panels. The app should treat the tray as present or absent the same way the tray icon does, so it does not misjudge availability on such desktops.

Today TClocksApp builds FTrayWatch with QSystemTrayIcon::isSystemTrayAvailable as its probe. TSysTrayIcon no longer relies on Qt's icon alone. It puts its own StatusNotifierItem on the session bus whenever a watcher is there, and it creates Qt's icon only when no watcher is present on xcb. Qt's static check knows nothing about our item or its host registration, so it can disagree with where the icon actually is. Calling Qt's check while a watcher is present also touches Qt's tray machinery, which the icon class avoids on purpose. The fix is to probe through FSysTrayIcon->TrayAvailable(), which reports HostRegistered when a watcher exists and otherwise XEmbed plus Qt's check. Then the QSystemTrayIcon include is no longer needed here.

The lambda captures this and dereferences FSysTrayIcon. That is fine because FSysTrayIcon is declared first and outlives the watch in the initializer order. Probably FTrayWatch could also react to TrayChanged rather than only polling; that still needs a look. A test should give the app a tray icon whose availability flips and check that the watch follows it.